The contact list benchmark measures only the one fixed query, the list sorted by business name, with its SQL copied by hand into the benchmark. Users usually re-sort the list: through the sort dialog, or at start-up from a saved sort order. That path is never timed. I want the benchmark to also cover re-sorting from a sort order text, for the built-in order and for a multi-key order. Each case should be compared with the bare SQLite C API running the same statement, and the summary should report the ratio. Today a slowdown in re-sorting would go unnoticed.

Right now the benchmark holds its own copy of the contact list SQL in kContactList. That copy is six lines: SELECT *, the four LEFT OUTER JOINs to City, State, Postal and Category, and a final ORDER BY Contact.BusinessName ASC. BM_ContactList_Adapter and BM_ContactList_BareSqlite both time that single statement. The bare variant attaches each file the way the adapter does, steps every row and reads each column's text. The reporter keys the medians in g_ms by function_name alone. Nothing times the path the application takes when the user picks a new sort order or a saved one is applied at start-up.

To measure that honestly the benchmark has to run the application's own code, not a copy. So kContactList should come from the contacts code, probably a contactListSql() in contacts/contactlist.h, and the re-sort should go through ApplySortSpec on a QueryDataset. The comment says this closes the dataset, rewrites the order line and reopens it with rows held. If I kept a private SQL list, the benchmark could quietly drift from what ships. The bare side needs the very same ORDER BY text. I will ask the contacts code for it through orderLineFor(spec) rather than rebuilding it here from the spec.

I can reuse the bare loop by turning the body of BM_ContactList_BareSqlite into bareRun(state, orderLine). It copies kContactList, replaces the last line with the given order line, translates and runs it. This assumes the ORDER BY is always the last line of contactListSql(), as it is in the current list. That is worth checking in the contacts code, because replacing the wrong line would time a different query. BM_ContactList_BareSqlite then calls bareRun with kContactList.last(), so its statement stays the same.

There are two sort texts: the built-in "Contact.BusinessName= ASC" and a three-key one. The three-key one mixes a joined table's column (City.City) with a DESC key, so the bare ORDER BY has to carry across direction and table-qualified names. I register them with BENCHMARK_CAPTURE under the names builtin and three_keys. The adapter benchmark reads q.raw on the last record so the fetch isn't optimised away. It also reports rows and bytes_per_contact. If recordCount() were ever zero those would divide by zero and index at -1, but the sample holds kContacts rows, so that is only a concern if the sample is broken.

Captured benchmarks carry the capture name in function_name, so keying g_ms by function_name alone already keeps the two specs apart. The key can have run_name.args appended after a slash when args is non-empty, which leaves the captured names as they are since their args is empty. Plain benchmarks keep their old keys, so the existing summary lookups still work. The new summary lines look up the names with the /builtin and /three_keys suffixes. They should print only when both medians exist and the bare one is positive. That matters when a benchmark filter skips one side, since then nothing should print instead of a bogus ratio. Each line prints both times and the ratio against a target of 1.30.

This also checks that orderLineFor produces a statement the translator and SQLite accept: check() aborts on a bad rc. It also gives the contacts code a reason to keep a unit test pinning the order line for both specs, including the DESC key.